The pseudo-terminal test helper lives with the RF tests in the rf_test namespace. Yet the radio/gateway tests reach in for it and copy their own clock fakes and config setup. Shared test helpers should sit in one common support place so every test suite uses one copy.

This downlink test pulls in the pseudo-terminal helper with a bare include of "pty.h", so it depends on sitting in the same directory as the header. It also names everything through rf_test: the bytes alias, the pty struct, open_pty and read_bytes. The radio gateway tests already include "tests/rf/pty.h" from outside, and they keep their own fake_monotonic_clock and sample_config. I am moving the header into a shared support directory under the test_support namespace, next to the clock and gateway helpers, so that no suite reaches into another's directory.

In this file the fix is mechanical. I use the rooted include path and swap rf_test for test_support in the using-declaration, in the fixture's pty member, and in the sent and nothing_sent helpers. The behaviour stays the same: read_bytes keeps its signature and its default timeout, and this file never calls write_all, whose new bool return would not matter here anyway. The uart tests need the same renaming. Any other file that still names rf_test or "pty.h" probably needs a look too, and a build of the whole test tree will show what was missed.